The source tree is not consistently laid out. Some statements run past the project's line width, and alignment, brace and enum styles differ from file to file. This makes reviews noisy with whitespace churn. Bring this PostgreSQL execution code, and the rest of the tree, into the agreed formatting with no change in behaviour.

In the parameterised execution path, the PQexecParams call wraps its arguments at a point that no longer matches where the formatter breaks them. The error-message ternary is also aligned on the question mark, where it should break after the assignment. These are purely layout differences. The call still passes the numbered-placeholder query, the parameter count, values.data() and the same null arguments. The message still prefers PG_DIAG_MESSAGE_PRIMARY and falls back to the trimmed PQerrorMessage. The transaction failure bookkeeping and the DbError throw stay as they are.

I am applying the formatter's output across the whole tree rather than hand-tuning this one file, because the same drift shows up in many places. It appears in declarations, test tables, trailing comments, enums and empty constructor bodies. Because nothing semantic moves, the existing tests should pass unchanged. The only real check is that they still compile and run green after reformatting.